On SQLite, inserting many rows goes through the same path as for a server. It builds multi-row VALUES statements sized for round trips, which SQLite does not need, and it builds a trace line for every row whenever a statement hook is installed, even when nothing is listening at the moment. Bulk inserts on SQLite should cost no more than a plain loop of prepared inserts. Trace text should be built only when the hook actually wants statements. Closing the connection should also drop every cached table stamp.

Today `insertRows` always batches rows into statements of up to `ValuesPerStatement / columns.size()` rows, prepares a new statement when the batch shape changes, and appends a traced line per row whenever `m_hook` is set. On SQLite there is no round trip to save, so the batching mostly adds re-preparing and string building. My plan is to call `ensureOpen` and `noteWrite` before any dialect branch. On SQLite I first try a helper, `insertEach`, which prepares one single-row statement (with RETURNING when a key column is named) and runs it per row. It passes a lambda that builds the row's trace line. The helper returns no value when a row holds a value kind it would rather leave to the Qt driver. In that case I fall through to the existing batched path. That fallback is why the helper returns an optional rather than forcing every value type through it. The fallback also has to be safe to take after the helper gives up, which probably means the helper bails out before writing anything; I need to check that.

The per-row trace in the batched path should check `tracing()` instead of `m_hook`. That honours a new "wanted" predicate passed alongside the hook. `close()` and `reopen()` should both call `forgetStamps`, so the stamp map and version-table state go with the old connection, not just the prepared stamp query. Tests should cover several things. The returned key must be the last row's on SQLite, with and without a key column. A value kind the helper refuses must still insert through the batched path. No per-row trace lines should be built when the hook says it is not wanted. After close and reopen, stamps must be recomputed.